If a sub-control asks its container to remove it from inside its own event handler, the program crashes or corrupts memory. This happens with container.RemoveControl(this) and with container.RemoveAllControl(). The container deletes the child at once, while the child's handler is still running and the container is still routing the message. Top-level controls already survive removing themselves this way. Sub-controls should work the same: a removed sub-control, with its own children, should be destroyed only after the window's outermost dispatch has returned. It should also never be reachable through the manager's hover, focus or timer references once it has left its list.

Today `MControl::RemoveControl` erases the child from `m_controls` and calls `delete child` straight away. `RemoveAllControl` does the same for every entry of `m_areas` and `m_controls`. When a press reaches a sub-control through its container and that sub-control's handler calls back into the container to remove itself, the object is freed under the running handler. The container also keeps routing after the call returns. The manager already solves this for its own lists. `RemoveControl`, `ClearControls` and `ClearAreaControls` call `ForgetControl` and then a private `DisposeControl`. That function queues the control in `m_doomed` while `m_dispatch_depth` is above zero and deletes it otherwise. Containers can't reach that path.

So I'm making the deferral public on the manager as `DeleteControlLater`, which replaces `DisposeControl`, ignores null, and keeps the same depth check. I'm adding a small helper here that forgets the child and hands it to the manager, and deletes it directly when the control has no manager. I'm not writing a second queue in the control, because only the manager knows when the outermost handler has returned. I also take each list with `std::exchange` before walking it, so the member is already empty while the items are handed off.

The destructor can't keep calling `RemoveAllControl`. If it did, a child queued during a dispatch would outlive its parent. A child queued while the manager is itself being destroyed might never be deleted at all. The destructor therefore clears `m_hover` and deletes areas and controls directly under their locks. `m_hover` is still cleared in `RemoveControl` and `RemoveAllControl`. The test should press a sub-control whose handler calls `container.RemoveControl(self)` or `container.RemoveAllControl()`. It should check that nothing is destroyed during the handler. It should then check the order afterwards: the sub-control first, then its grandchild, and for the remove-all case the sibling too.